When the sums of squares or cross products in a correlation exceed 128 bits, the correlation currently shows nothing at all for n, r, t and the regression equation. Large but legitimate tick counts should still produce results. Those results should match exact rational arithmetic, with no wrapped or blank output.

Right now `correlate` accumulates the sums of squares and cross products in 128-bit integers. When a sum would pass 128 bits, overflow detection turns it into an empty result. The existing test, OverflowingSumsShowNothing, pins that down: 2000 values around 900000000000000 leave n, r and equation empty. That is honest, since it never shows a wrapped value, but it throws away data users entered. I could switch to floating point for large sums, but the rest of the code clearly goes to some effort to stay exact. So I'd rather widen the running sums to an exact 192-bit accumulator that adds and subtracts 128-bit terms with carry in both directions. Subtraction matters because entries can be removed from running totals, so a sum can cross the low-word boundary going up and coming back down.

The accumulator needs its own randomized test against a big-integer reference. That test should cover repeated adds, subtracts and merging one sum into another, with the total ending well past 2^130. The correlation test becomes SumsBeyond128BitsStayExact. It expects n "2000", r "-0.0005", t "0.0223" and the equation "Y=900000000000000.0000-0.0001X", which are the exact rational results rounded for display. Whatever reads these sums downstream probably has to accept the wider type too. That still needs a check.